The writers each hard-code their own byte sizes and offsets for records, entries and fixed fields, some checked by scattered static_asserts and some not. We want one shared description of the on-disk layout, so that sizes stay consistent across writers and can be checked and reused in one place.

In the triggers writer, kElementSize is built up as a sum of field widths with a local static_assert that it is 16. kTriggersInfoSize is a bare 4 + 4 + 4 + 20 with no check at all. The things, players, variables and level-info writers do the same thing with their own constants. Nothing ties these numbers to a single source, so a layout fix in one place can silently disagree with another writer or a test that needs the same size.

I'll put the sizes in a shared layouts header under a layout namespace, and have each writer pull them in. The writer keeps its local name, kElementSize, and uses a using-declaration for kTriggersInfoSize, so the rest of the file stays untouched. The static_assert belongs with the shared definition rather than in each writer. A test should pin the trigger element at 16 bytes and the info block at its current total, and it should confirm that the writers' output is byte-identical to before.